The fetch status line always reports the amount received in whole KB. While a slow fetch has taken in fewer than 1024 bytes, it reads "已收到 0 KB", which looks like nothing has arrived. Small amounts should show as a byte count so users can see that data is trickling in.

Right now waitingText formats the status as "等待 %1（%2 秒，已收到 %3 KB）". It fills in the host, or the file name when the host is empty, then the elapsed seconds, then progress.receivedBytes / 1024. That is integer division, so any value from 0 to 1023 shows as "0 KB". For a slow server the user can't tell "no bytes yet" from "some bytes". I'll build the received part as its own string. Below 1024 it gives "<n> 字节", and at 1024 or above it keeps the existing "<k> KB" wording with the same truncating division. That string then goes into "已收到 %3" as one argument.

I'm choosing a unit switch over fractional KB because fractions like 0.3 KB are noisier than a plain byte count. They also aren't needed once the value is past 1 KB. The edge cases to pin down in a test are 0 and 1023 bytes, which should read as 字节, and exactly 1024, which should read "1 KB". The header comment describing the format also needs to mention that bytes are used below 1 KB.